A value thrown by script can be freed by a garbage collection that happens while it is still in flight, for example during a finally block or while an uncaught exception is reported. Once an uncaught exception has been reported, a later finally block still wrongly passes it on. Thrown values must stay alive exactly while an exception is active, and end cleanly afterwards.

Today the exception state is `g_value` plus the flags `g_active` and `g_JSExceptionPending`, and the collector's roots never visit `g_value`. Anything that collects between the throw and the end of a catch block can therefore free the thrown object, and a finally block that rethrows it would read freed memory. In the uncaught path of `JS_DispatchException`, pending and the handling frame are cleared before `ReportUncaught`, but `g_active` is never cleared. A finally block reached later, whether in this run or the next, still sees an exception to pass on.

I'll add a marking hook that `MarkRoots` calls, and mark `g_value` only while it is active or pending. A catch block holds its own copy on the stack, so those frames cover it. In the uncaught path I clear `g_active` only after `ReportUncaught` returns, because turning the value into text can run script that collects. I also need a way to end the exception without releasing the value, since `JS_ResetExceptions` frees it; I still need to check which callers end a run that way. Tests should force a collection inside finally blocks and getters and confirm that the thrown struct survives.